Several grid test files each carry their own private copies of the same small helpers. These include filtering a recording canvas's calls by prefix, counting matching calls, and building a named font of a given height and colour. The copies have started to drift in form. I want these helpers written once and shared by all the test files, so the tests stay consistent and new tests don't copy them again.

In the cell-paint tests, the fixture's Calls method loops over canvas.Calls() and keeps every call whose text starts with the prefix, using rfind(prefix, 0) == 0. MakeFont fills in a TFont by hand with Name "Sans", a height and a colour. The same prefix loop appears nearly word for word in the grid-paint tests and the cell-grid paint tests, and a counting variant appears in the markup tests. The duplication is the whole problem. Nothing behaves wrongly yet, but each copy is a place where the behaviour could quietly diverge.

I'll make Calls delegate to testing::CallsStartingWith and MakeFont to testing::FontOf, pulling in common/recorded_calls.h and common/fonts.h. I'm keeping the thin local wrappers rather than rewriting every call site, because Only() and the tests already use Calls and MakeFont by those names. The shared helper has to keep record order and match only at the start of a call, because Only() asserts exactly one match and FillOf elsewhere takes the last one. No new test is needed: the existing assertions cover it, as long as they still pass unchanged.